Two windows each carry their own folder list, and the two copies have drifted apart. One shows open and closed folder icons, repaints quietly and has a refresh; the other shows plain text, has no refresh and lets an empty path through to the clean-up step. Both should share one folder-list behaviour, so that a fix made in one place serves both. Each window should keep its own icons and its own way of opening an entry.

Today there are two FolderList classes, each derived straight from QListWidget. Each one has its own setPath, its own fill step and its own open slot, and each keeps its own m_path and PathRole. The dbconv one rejects an empty folder before cleaning it. It blocks signals while it rebuilds the list, shows SP_DirOpenIcon for entries on the path and SP_DirClosedIcon for the rest, and offers a public refresh. The other one calls its rebuild fill, shows text only, has no signal blocker and has no public refresh. The core logic is the same in both: clean the path, check canOpenFolder, store it, rebuild from folderEntries, select the entry on the path, and emit changed only when the path really differs.

I will move that core into a common base next to folderEntries in the common files code. The base owns m_path, setPath, refresh, the changed signal and a protected open slot. An icon choice passed to its constructor covers the one real difference in looks. The windows differ in how an entry is opened: one connects itemActivated, the other itemDoubleClicked and also handles keyPressEvent. So I leave the connecting in each subclass and do not put it in the base. The base constructor is protected, because the base is never used on its own.

Folding the two together moves the second list onto the stricter behaviour. From now on it rejects an empty path up front and rebuilds inside a QSignalBlocker. That blocker probably matters: without it, clear and setCurrentRow send selection signals before the rebuild is done. Both headers now need the common header, and PathRole moves into the common file. Tests should pin down three things: an empty or unreadable path returns false and leaves path() as it was; changed is emitted only on a real move; and the entry on the path is the one selected.